When I answer Yes to "save your list?" before Update, Add Tracks, a search, or closing the program, and then cancel or the save fails, the action still goes ahead. The ticked selection is cleared or the program closes, and my list is lost. A Yes with no saved file should stop the action and leave the list in place.

Today offerToSave asks its Yes/No question and calls cmdSave_Click on anything but No, then returns nothing. So mnuUpdate_Click, mnuTracks_Click and cmdSearch_Click carry on whatever happened. cmdSave_Click can end without writing: there may be nothing ticked, the name dialog may be cancelled, and it returns as soon as askSongListSaveName gives nothing. Form_Unload ignores cancel outright, so a failed save there still closes the window. The cause is that cmdSave_Click reports nothing. I'll have it return true only once replaceFile succeeds. offerToSave then returns true when nothing is ticked, when the answer is No, or when the save went through, and each caller returns early on false.

In Form_Unload, a Yes without a saved file sets cancel and returns. It has to undo the setHidden calls on the disc and track files made just before, or they stay hidden while the window stays open. The tests should pin down that the question box only takes Yes or No. Escape and the close box must not answer No, or cancelling could still clear the list.